When an address is read, the place names from its start (prefecture down to ward) are put back from the dictionary. This only works if every character's right reading is among its near candidates. If the recogniser badly misreads one character in the middle of a name, so that the right one is not even close, the name is not recognised. It is cut short or missed, and the walk through the rest of the address stops early. A name that the dictionary spells out clearly except for one such character should still be found and corrected, but only when the choice is unambiguous.

Today fix_places walks the string from `at`. At each step it asks pvs_post_word_at for an address-category word starting there, advances by its length, and breaks when none is found. A word only matches when each of its characters is among the near forms of the string's character at that place. That is what near_form now spells out: a candidate within kRanks ranks whose score is no more than kGap worse than the first. One character whose true reading lies outside that set makes the whole name unmatched. The walk then either reads a shorter name or stops.

I want a second lookup that tolerates exactly one character with no near form. Searching all words for "any one position wrong" would be costly. So I anchor on a lead: the first candidates of at least kOffLead characters build a prefix key with pvs_srch_first_word. I then enumerate words under that prefix with pvs_srch_each_prefixed, capped at kOffWords per lead. The character right after the lead is the odd one. It must differ from the string's first candidate there, and every character after it must be a near form. At least kOffTail characters must follow it, so the final character alone is never the guess. I lengthen the lead one step at a time while lead + 1 + kOffTail fits in the room left. I stop as soon as a prefix search returns nothing, since longer leads cannot do better.

The callback keeps only words longer than `longer_than`, within the room, and of a category sharing a bit with the mask. It keeps the longest. A second, different word of the same length marks the result ambiguous, and a longer word clears that mark. An ambiguous or empty result changes nothing, because guessing between two names that each need one unsupported character would invent text. I record which lead produced the best length so I know where the odd character sits.

When a word is accepted, the odd character has no candidate to promote. So I insert the word's code as the new first candidate with score 0 and shift the others down one place. The last one is dropped when the list already holds PVS_CANDIDATES. The characters after it go through the existing pvs_post_promote. Those before it are already first candidates.

In fix_places I call the new function right after pvs_post_word_at, passing the length just read as `longer_than`. That way it only ever extends a match and never replaces a good one. I take its length when it is longer. The result variable there stops being const because it is reused. The new function is declared in the header next to pvs_post_word_at. It returns the same range error as its sibling for bad counts or an out-of-range start, and the null-pointer error for missing arguments.

Tests should pin down several cases. A ward name with one badly misread middle character gets corrected, and the walk continues past it. A wrong character in the first two positions, or in the last position, is left alone. Two dictionary words of equal length that both fit leave the string untouched, while a longer fitting word still wins over a shorter one. A word no longer than the plain match is ignored. After a correction, the odd character's candidates are shifted by one with the count capped.